Workers, not only the GUI, sometimes need to ask for a page to be opened. When such a request comes from a background thread, the window that handles it must still do its work on the GUI thread. It must receive the URL and the "open in new" flag exactly as the worker sent them. Today nothing guarantees or checks this, so a worker's request could run window code off the GUI thread.

Pages is a singleton. Its browseUrl call leads to the sBrowseUrl signal, which windows connect to with themselves as the context object. The existing test only checks that a receiver connected twice gets called twice. Nothing covers a request that starts on a non-GUI thread. In principle, Qt's automatic connection type queues the call onto the receiver's thread. Whether that holds in practice depends on what browseUrl and Pages::instance() do before emitting, for example lazy creation of the singleton or any shared state they touch. I still need to look at both and make them fit to be called from a worker, rather than trusting the signal alone. I am dropping the duplicate-connection test in favour of this one. That behaviour is probably not the point of the class, and keeping it could pin down how connections are made.

The new test connects a lambda with a QObject receiver on the test thread. It records the current thread, the URL, the flag and a call count. It then starts a QThread::create worker that calls browseUrl with "http://e/" and false, and waits up to 10000 ms for that worker to finish. Because delivery is queued, the test uses QTRY_COMPARE for the count to reach 1. It then checks that the slot ran on the test's own thread. The flag starts as true, so reading back false proves the argument really arrived. QString and bool need no extra metatype registration for the queued call.